Calibrating an analog input is not undone when it stops short of success. The neutral start rewrites the input's range byte and the range's four calibration constants. Then, if the user cancels, closes the window, a measurement fails, the reference value is rejected, or the companion is interrupted by Ctrl+C or SIGTERM, the module is left with neutral constants and a changed range. The module should get back the calibration and range it had before, and the memo should say whether that worked. After a successful calibration the new constants should stay and the input should get its former range back.

Today both the calibration window and the companion build a CalibrationWriter on the spot and call NeutralStart, then StoreConstants. Nothing records what those bytes held before. A cancel, a failed measurement or a rejected reference just prints the "abandoned" text: VypisKalibraceUkoncena in the window, Abandon in the companion. So the module keeps whatever the start wrote. The window even leaves the state as it is after a failed StoreConstants so the step can be repeated. That is wrong, because the readings were taken under the neutral constants.

I want one object that owns a single calibration from start to end, shared by both front ends. Before the neutral start it reads the five bytes the start touches: the input's range byte at CfgAddr::AinRange plus the input, and the four constants at CalibrationBaseAddress of the range. If any read fails it returns DriverError with nothing pending, since nothing has been written. Once StoreConstants succeeds, only the range byte stays pending, which is the first entry, so success keeps the new constants. Restore writes each pending byte back in address order, verified. It keeps going past failures, clears the list, and returns whether all bytes were restored plus a memo line. The line either confirms the restore or lists the addresses and former values that could not be written, with Czech singular and plural forms.

The companion's signal handling needs a way to reach the running session, so I keep a file-level pointer that the constructor sets and the destructor clears, and expose RestoreRunningCalibration. It must run on the calibration thread between exchanges, never inside a signal handler, because it does bus I/O. One calibration at a time is assumed.

Callers have to change too. The window replaces Writer() with an optional session, routes every abandon through a write-back, overrides done() so that closing mid-calibration restores, and ends the calibration on a failed StoreConstants. The companion's abandon writes back and returns ExitModule if the write-back was incomplete, unless the exit is the interrupt code. Tests should pin down that a failed read writes nothing, that a failed neutral start restores all five bytes, that a stored success restores only the range byte, and that every byte is still tried after one fails.